The platform layer now covers printer selection, opening web addresses, and looking up installed component versions. Tests still cannot stand in for these services, so any code that touches them reaches the real desktop. I want test doubles for all three that tests can script and inspect.

InstallFakePlatform builds a Platform from fakes for system info, messages, clipboard, programs and the rest. It hands back a FakePlatform struct of raw pointers so a test can script each fake and inspect it, while Sys() owns the objects. The desktop platform now also fills printerSetup, web and components, but the fake install leaves those slots empty. Code under test that reaches them would probably crash or fall through to real behaviour. I follow the existing pattern for each new fake. I create it with make_unique, store the raw pointer in fake, then move it into the platform before SetPlatform. That keeps ownership in one place and matches the other services.

The only new fake with a branch is FakePrinterSetup::ShowPrinter. It counts calls in shown and takes the next entry from choices as deviceName. When choices is empty, the device name stays as it was. Tests should pin down the count, the queue order, and the empty-queue case. They should also confirm that FakeWebLinks records addresses in order. Finally, they should check that FakeComponentVersions returns an empty list for a file name with nothing in the table.